The DbGetPosition check in the record-methods dispatch test is too weak. It ignores whether the call succeeds and passes on any text except "-1", including errors, empty results or zero. It should prove the call works and returns an actual record position.

Right now the test calls data->Call for DbGetPosition on "Customer" and drops the HRESULT. It then only checks that the outcome text is not "-1". A failed dispatch, an empty outcome or some other negative code would all pass unnoticed. I want the HRESULT asserted as S_OK first. Using ASSERT rather than EXPECT stops the test before it reads an outcome that may not be valid. Then I parse the text with std::stol and require it to be greater than zero, which is what a real record position looks like.

One edge case is non-numeric text. In that case std::stol throws, and the test fails loudly, which I'm fine with. The Rc helper has the same weakness: it used to convert in place and ignore the result. It now converts into a fresh Variant, expects S_OK, and returns -9999 on failure, so a bad outcome there can no longer look like a valid code.